Today `--extension` accepts any text. A value with a slash, a wildcard character (`*`, `?`, `[`, `]`) or a backslash matches no files, or matches files the user did not mean. The run still goes ahead with no warning. The tool should reject such a value as a usage error and explain that a plain name ending such as tga is expected.

In ParseCommandLine, the value of `--extension` is stored in `options.extension` and then only checked for being empty. The comment I'm adding says the ending is matched literally. So `*.tga` or `sub/tga` would quietly match nothing, or would match something unexpected, and the user would get a run that did nothing with no explanation. I'd rather refuse it up front with usageError, next to the other option checks, than try to interpret globs or paths. Interpreting them would widen what the option means. A usage error is cheap and tells the user exactly what is wrong.

I reject any value containing '/', '*', '?', '[', ']' or '\\'. The message is "--extension takes a name ending such as tga, not '%1'", with the bad value filled in. I leave a leading dot alone; whether the walker already handles ".tga" still needs a look. A test should pass each forbidden character, check that the exit status matches the other usage errors and that the message is the one above, and confirm that a plain `tga` is still accepted.